A press that arrives with no motion before it (pen, touch, a busy machine) is already placed where it went down. The release is not: it lands wherever the cursor poll happens to be. So a drag-placed object ends at the wrong size when the release event carries a position no frame saw. The release should end the gesture where it actually came up.

In recordButtons I keep a raw record of the buttons. On a rising edge of left or right I store pressX and pressY, and I set leftPressUnseen or rightPressUnseen so a click shorter than a tick still reaches the steps. Nothing like that exists for the falling edge. When the pointer moves and is released with no motion between ticks, the frame sees the cursor poll's position or a stale one, not the release's. I could reuse the press coordinates, but a release has its own spot. So I record releaseX and releaseY on a falling edge and keep a releaseUnseen flag that survives until a frame consumes it. A later press clears it, because that press's own unseen state takes priority.

The frame logic elsewhere has to prefer an unseen press, then an unseen release, and move first when the pixel differs from the last pick. refreshReleased must clear releaseUnseen alongside the press flags, since entering or leaving the view ends every click. The test should release at a point no tick saw, then check that the added placement is sized by the full drag to that point.